When the documents folder under the home directory exists but cannot be written to, the host processor run fails to create its interface file. That failure should end as a pass-through with status 24, which is kCreateFile, and the trace should name the documents folder and give the system's own reason. No request should reach the companion. Today this case is not covered, so a vague message or a wrong status could slip by unnoticed.

The HostProcessorRun fixture already covers links at the interface path and selections past the file limit. It does not cover a documents folder that exists but is read-only. I want a test that pins three things: the run ends as a pass-through with kStatusCreateFile, the last trace entry reads "the interface file could not be created: the documents folder <path>: <reason>", and the companion gets no requests. If the code that creates the file does not yet name the folder and append the system's strerror text, it needs a look and probably a change to match.

Making the folder read-only is harder than it looks. A plain chmod to 0555 does nothing to a root user, and tests often run as root in containers. So when geteuid is 0, I mount a small read-only tmpfs over the folder, and the expected reason becomes "Read-only file system". Otherwise chmod gives "Permission denied". If the chosen way fails, the test skips rather than failing for a reason outside the code. Cleanup has to happen before the expectations, not after them. A failed EXPECT would not stop the test, but a leftover mount or a 0555 mode would break removal of the temporary home. For the same reason, host services are cleared before the checks. The unmount uses MNT_DETACH so that a busy mount cannot block it. This needs sys/mount.h, sys/stat.h and unistd.h.